The sketch-drawing source does not follow the project's formatting style. Its switch cases sit on single lines, short function bodies are written on one line, and several long string concatenations in the SVG builder break well before the line width used elsewhere. This creates noise whenever anyone runs the formatter or touches nearby code, and it makes real changes harder to review. Other sources are being brought into the same style. This file should come out exactly as the formatter would write it, and the SVG it produces must stay byte-for-byte identical.

Right now `Escaped` writes each case as label, append and, except for `default`, `break` on one line. `Drawn` is a one-line function. In `SketchSvg`, the `red` lambda's condition, the long initializer of `svg`, the `<line>` element and the north-arrow polygon are all wrapped at a narrower width than the rest of the file. The logic is fine. The problem is that the file disagrees with the formatter's output, so any formatter run rewrites these spots. That buries real edits in whitespace churn.

The cleanest fix is to accept exactly what the formatter produces rather than hand-tune a few lines toward it. A partial tidy-up would leave the file out of step again the next time someone formats on save. Several other sources are getting the same treatment together with this one. In one of them it sits beside a real change to how height differences are derived from zenith angles. Keeping the style changes mechanical makes that substantive part easier to read on its own.

The formatter's choices are concrete. Case labels get indented under the `switch`, with each statement and its `break` on its own line. `Drawn` gets a braced body across three lines. The concatenations are reflowed to fill the full line width. The `red` lambda's `||` expression fits on one line. The `svg` initializer moves to a fresh line after the `=`, and the polygon and line strings pack more pieces per line.

The edge cases are all about keeping meaning while moving line breaks. The `svg` initializer starts with two adjacent string literals, which the compiler joins before the first `+ Num(width)`. Reflowing must keep them adjacent and must not put an operator between them. It also must not split a literal in the middle, or the escaped quotes and newlines would shift. The `default` in `Escaped` has no `break`. That is harmless because it is the last label, and the reformatting does not reorder labels. In the north arrow, the `Num(nu ...)` pieces and the fixed literals such as ",50.00 " and ",42.00 " need to stay in the same order, so the polygon's point list is unchanged. The `flagged` ternaries keep their parentheses, so precedence against `+` is unaffected.

Nothing else in this file needs to change: no signatures, no constants such as `kSize`, no text such as "niet geplaatst: ". Callers are untouched. I should still look at whether a formatter configuration or a CI format check covers these files. If one exists, it should now pass for this file. If not, adding one probably belongs with this pass, so the style doesn't drift again.

For testing, the important property is that the SVG output is identical before and after. Any existing test that renders a report with placed, unplaced and flagged points and compares the SVG text should pass unchanged. If none exists, I want one that pins that exact output. It should cover the XML header, a flagged and an unflagged sight line, the north arrow, and the unplaced text with characters that `Escaped` must convert. Running the formatter again over the file should then leave it unchanged.